The headless run can only follow a script fixed before it starts. A watching program needs to see each shot of the run and then decide the next events. So the run should take its script through a named pipe and wait for new lines before moving its clock on.

Today HeadlessDevice::Pump takes the lock, reads g_now, and fires every entry in g_timed due by that moment, and that is all. With a piped script, nothing can be queued until the feeder writes it, and the feeder needs to see the result first. So Pump has to hand over to FeedScriptPipe with `now`, passing the firing loop as `fireDue`. Then the pipe reader decides when to read a line, and it does so only after everything due by `now` has fired. If instead I read the whole pipe ahead of time, the run would block before a shot at `now` exists. The watcher would then wait for a file that never comes.

The lock moves inside the closure, so the blocking pipe read happens while it is not held. Otherwise anything else that needs Lock() would stall while we wait for the feeder. FeedScriptPipe calls `fireDue` again after each line it reads and accepts. That way a line for a moment already passed fires at once. A bad line sets ScriptPipeFailed and calls AtQuit; I still need to check that exit code 2 is handled. The test should feed the pipe from a thread and check four things: the clock stands at 300 while the shot waits, the PPM is whole with no leftover ".part" file, the tap and its lift land at 100 and 250, and an out-of-order 390 line ends the run with WM_CLOSE.